Closing the terminal the game was started from, or losing the ssh session, kills the game on the spot, so what the player unlocked in that session is never written. SIGTERM already ends the game cleanly through the window's end. A hang-up should do the same, and a hang-up ignored under nohup should stay ignored. Separately, two copies can run on one save folder when the title's single-instance lock does not catch them, and each writes back only its own data. A second copy on the same save folder should be refused with "既に起動中です" before it writes anything there.

Right now `Initialize` takes `m_InstanceLock` for the title and then sets `m_Holding`, after which every exit from start-up finalises. It creates the user config and only then calls `MakeSaveFolder`. The title lock can miss a second copy started from another runtime folder or by another user. Both copies then hold their own permanent data and write it to the same folder at exit, so whichever exits last wins. A hang-up gets the default action and the process just dies, so nothing reaches the exit-time writes.

For the hang-up I call `pwin::quit_on_hang_up()` early, next to `fail_writes_past_size_limit`. The pump then turns SIGHUP into the same quit SDL makes of SIGTERM, so the existing window-end path writes the data. I don't need a separate shutdown path. A handler that is already ignored or belongs to someone else is left alone.

For the save folder I add a second lock, `m_SaveFolderLock`, keyed on the folder itself. It has to be taken before anything is written there, and before `m_Holding` is set, so a refused start does not finalise and write. That means `m_Title` and `MakeSaveFolder` move up. I still need to check that `MakeSaveFolder` does not depend on `m_UserConfig` or `m_ProfileEx`. If `m_SaveDir` comes back empty I lock `workingFolder` instead.

If the lock is busy, I show the startup message, reset the system config, release the instance lock and return false, the same way the title refusal does. Any other failure is only logged and the start goes on. `Finalize` releases the new lock alongside the instance lock.

Tests should start a second copy that the title lock does not catch. It should exit with 1 and say the message, and a snapshot of the save folder's entries should be unchanged. A SIGHUP to a running copy should end it with 0 and leave the settings and permanent data written.